Today the hosted game only ever plays the built-in word lists, and there is no way for a host to supply their own words. Hosts want to point the game at a folder of their own word lists, chosen from the menu, saved in the settings, or given on the command line. The folder should be picked up at each game start, and the chat should report what was read, so that changing it takes effect from the next game on.

The game server holds a `WordLists` member and starts a round straight from `startGame` without ever consulting any folder, so the built-in words are all it has. I want the server header to carry the folder as plain state, set through `setWordFolder`, rather than have the server look at settings or the command line itself. The main window owns that choice: the setting, an override from the command line, and the menu dialog. The server just reads the folder at every game start in a private `loadWordFolder`, just before `startRound`. Reading it per game, rather than once at setup, means a folder picked mid-session applies to the next game.

An empty folder has to mean built-in only, so that path resets to `useOwnLists({})` and reports nothing. Otherwise the lines produced by the folder reader go out through a `wordFolderRead` callback, typed on `QStringList`, which the main window turns into system lines. That callback may be unset, so I guard the call. Tests should pin down that an empty folder keeps the built-in words, and that a folder change takes effect only at the next game start.